The About window's tests and the secondary windows' suite cover the same ground twice, and the About controls' names are checked far from the window they belong to. The secondary suite already shows the About window modally through its button. Yet the About suite has its own modal test, while what a screen reader says for each About control is checked in the secondary suite. I want each window's own table to say, for every control, where it stands, what a screen reader calls it and what hint appears over it, and modality covered only once. That way one place describes what a user meets.

Today componentsStandWhereTheDesignPutsThem is driven by a name column and a geometry column. For each listed component it checks the geometry and that the parent is the window for GroupBox1 and GroupBox1 for everything else. The link label is not in that table. Its tooltip is checked separately in linkLabelLooksLikeALink. The accessible names of the About controls are checked in the secondary windows' suite, through its local accessibleName helper. So nothing in the About suite tells me what a screen reader announces for the icon, the memo or the group box, or that the plain pictures carry no hint.

I am widening the About table so that each row carries the expected geometry, the name a screen reader gives and the hint shown over the control. The data tag already is the component's name, so I drop the name column and read the tag with QTest::currentDataTag. A small lambda builds the rows and defaults the hint to an empty string. An empty hint is a real expectation: GroupBox1, Image1, Label12, Memo1, Image3 and Image4 should show nothing when hovered. Only AboutLabel expects "Připojit k internetové stránce". That tooltip check then leaves linkLabelLooksLikeALink, which keeps the text, cursor, alignment and font.

AboutLabel gets a null QRect because its width follows the address, which linkLabelHoldsTheWholeAddress already pins. Geometry is compared only when the expected rect is not null. Its expected name is kProjectWebAddress itself. The parent check still runs for every row, so the label must sit in GroupBox1 like the rest.

Reading names and hints the way a user meets them depends on the project's accessible controls being installed. So initTestCase calls installAccessibleControls. The secondary suite already includes AccessibleControls.h, so that is probably how it gets its names too. I also show the window and wait for it to be exposed before inspecting it. Names and hints describe a window the user sees, and an unshown widget may not answer the same way. For reading them I use testing::screenReaderName and testing::hintShownOver from the shared WhatTheUserMeets.h, not another local helper. The help windows' suite uses the same reader to check that each help memo's name equals its window's title.

The modal test shownModallyAndHiddenWhenClosed goes. The secondary suite's aboutButtonShowsTheAboutWindowModally already checks, through the real button, that the modal widget seen is the About window, that it is application modal, and that it is hidden afterwards. The one thing it lacked was that no modal widget remains once the window closes. I add that comparison there so nothing is lost. The header comment of each file changes to say where modality and naming now live.

In the secondary suite, helpAndAboutControlsAreNamed, dictionaryWindowControlsAreNamed and the accessibleName helper go, along with the now unused LinkLabel and QGroupBox includes. Their content moves to each window's own table. The stays-on-top flag assertions at the top of onlyTheDictionaryHelpStaysAboveTheOtherWindows go too, since the help windows' suite has its own onlyTheDictionaryHelpStaysOnTop. I still need to check that every name the old About checks asserted reappears in the new rows, so that the move drops nothing.